The hex editor widget carries everything on its own surface: the undo storage, the wait-cursor nesting count and the OnChange and OnInvalidKey callbacks all sit beside its drawing and input code. That makes the widget hard to reason about, and the editing state cannot be used or tested apart from the view. The editing state should live in a separate non-visual part that callers reach through the editor's Core(). Caret seeking should take a named origin rather than a bare integer. Editing, undo, paste, drag and drop, and the inspector must behave exactly as they do today.

Today the tests reach straight into the editor widget. They call ed->UndoStorage().StepDescription() and StepCount(), read ed->WaitCursorDepth() after a copy or paste, and assign ed->OnChange and ed->OnInvalidKey. So the widget itself exposes its undo storage, its wait-cursor depth and its change and invalid-key hooks. SetCaretPosition also takes a plain 0 as its second argument. That argument means "from the beginning", but the call site does not say so.

The editor is being split. The data-and-undo state and the callbacks move into a core object, and the widget keeps painting, input, selection and drag handling. Once that happens these members no longer live on the widget, so every test that touches them has to go through Core(). I could leave forwarding accessors on the widget so the tests compile unchanged. But that would keep the widget's wide surface, which is exactly what the split is meant to shrink. It would also give two ways to set OnChange, and it is easy to wire one and forget the other. Going through Core() makes it plain which object owns the state. Calls that are still part of the widget's job, such as Undo, PasteFromClipboard, CutToClipboard, DragActive, SizeFixed and IsByteModified, stay on the widget.

The callbacks need the most care. InputTest counts OnChange firings per typed nibble and expects four for "abcd". It also expects exactly three OnInvalidKey firings for "gz ", then a fourth after Return. DragDrop checks, inside OnChange, that SizeFixed is false while a move runs. If the core fires these hooks, they must fire at the same moments and the same number of times as before. The widget's reading of SizeFixed during a core callback must also still see the move in progress. The wait-cursor depth must still fall back to 0 after every path, including when PasteFromClipboard throws EFOpenError for a vanished file and when the format dialog is rejected. That depth now lives in the core, so the core's guard has to unwind on those paths too.

For SetCaretPosition, I replace the integer origin with a THexSeekOrigin enum and pass THexSeekOrigin::soBeginning where 0 was used. The inspector tests move the caret this way, and the main window and any other callers probably need the same treatment. Their call sites still need a look, since a bare 0 will likely no longer convert implicitly.

The test updates should prove the move changes nothing observable. The undo step descriptions stay "Cut to clipboard", "Paste from clipboard", "Inspector", "Data moved", "Data dropped" and "Change byte(s)". Step counts stay 0 after refused input and after inspector rejections, and stay 1 per typed character. The callback counts stay exact. The wait-cursor depth stays 0 after each clipboard operation. The existing assertions, with only their access path changed, pin all of this across the clipboard, input, drag-drop, X11 drag-drop and inspector suites.